When a user function ends with `return x`, the interpreter copies x's whole value into the caller's arena, even though x dies with the call. Functions that build a large list or struct in a local and return it pay for a full copy every call. When a binding takes the result, it should take x's storage over without copying.

Right now exec_return_slot always passes the variable's value through interp_return_value. That collects the borrowed parameters and calls value_returned, which copies whatever the caller does not already hold into the caller's scratch arena. A variable that owns an arena keeps only its own value there, and the frame ends right after the return. So the copy is wasted work whenever the caller stores the result straight into a variable.

I'll have the frame carry a return_owner record that the caller sets only when a binding (`let x = f(...)` or `x = f(...)`) evaluates a user call. In that case I move var.owner and var.settled into the record and null var.owner, so the frame teardown leaves the arena alone. The value itself then goes back uncopied. Otherwise I keep the old copy path, since a result used inside a larger expression still needs value_returned and the lent-parameter handling. The calls among a call's arguments must not see the record, so eval_user_call and the number-call path take it before evaluating arguments. The binding also has to destroy a handed arena if a return interrupts it. Tests should check that a returned local list is correct after the call, that nested calls in arguments still copy, and that no arena is freed twice or leaked.